The language server's editor features, such as hover showing a name's type or a member's signature and member completion after '.', have no way to reuse what the API check learns about a file. They need each node's type and the names the file's imports bind, without walking the file a second time.

Today checkApiFindings takes a ScriptApi pointer, builds a local TypeSystem, runs an ExpressionChecker over the tree with its own scope stack, and discards everything except the problems. The checker already holds the types it assigned per node and the imports it read, but both die with it. The TypeIds it produced only mean something inside the TypeSystem that made them, so handing back the types alone would be useless. The caller must supply and keep the type system.

I'll split the function. The existing signature stays as a thin wrapper: it makes a TypeSystem and an empty walk result and forwards. The new overload takes the caller's TypeSystem plus an ApiWalk, and reads the api from types.api(). It keeps the same early return for a null or empty API or an empty tree. Only after the walk does it copy checker.nodeTypes() and checker.imports() into the walk. On an early return the walk stays empty, and callers must tolerate that. A test should check that the problems found are identical through both entry points, and that nodeTypes has the types at known nodes.